Today every test and fixture switches the clock (and the launcher) to a virtual or recording back end by hand, and has to remember to switch back. A missed UseReal leaks virtual time into later tests. Headless counted runs need the same test back ends. Choosing back ends should happen in one place, per program or test, and be undone automatically.

Right now Clock exposes UseVirtual with a default start of 0 and UseReal as public statics. Launcher does the same with UseRecording and UseReal. So EventLoopTest, the diagnostics fixture and ShellTest each call UseVirtual in SetUp and UseReal in TearDown, and ClockTest calls them in its test bodies. If a test throws or forgets the call, the next test inherits the wrong clock. I want one owner of the switch: a Backends class, plus a BackendChoice and a scoped BackendGuard. The guard applies a choice (virtual clock and its start, recording launcher, headless display) and restores the real back ends when it goes away. Making UseVirtual and UseReal private with Backends as a friend enforces that route. Dropping the default argument is fine because only Backends calls it now.

I could keep the public switches and add a guard beside them. But then nothing stops callers from bypassing the guard, so I'll close the switches off. Every caller then has to move over. ClockTest scopes a guard and checks that IsVirtual is false after it. EventLoopTest holds a default-constructed guard as a member, and its new pacing tests choose Test with virtualClock set to false. The diagnostics fixture emplaces and resets an optional guard. ShellTest builds its choice with clockStart 10'000'000 and hands it to FreshProgram. Tests should pin down that leaving the guard's scope restores the real clock.